The overlap benchmark's wave mode does not measure what users actually hear. It hands OpenAL its own complete configuration, which probably means the application's own output settings, including the output limiter it now asks for, never come into play. It also always names an output layout and fixes the update size, which most users' configurations do not. The benchmark should run the way a user's machine does, with the application's settings layered on top, and should allow "default" as the layout. It should also be possible to keep the mixed output as a wave file that other tools can open in full.

Today, when ALSOFT_DRIVERS is "wave", `overlap` writes an alsoft.conf into a temporary directory and points ALSOFT_CONF at it. That file sets period_size 128, periods 2, the chosen `channels`, float32 samples at 44100 Hz, speaker stereo mode, no HRTF and no dither, plus the wave file path. The application now enables OpenAL Soft's output limiter and warns if a configuration turns it off. The capture helper's comments say the application's own configuration (audio::prepareOutput()) only applies on top of a user's own file, meaning $XDG_CONFIG_HOME/alsoft.conf. When ALSOFT_CONF is used instead, that file is the only configuration. So the benchmark's measured peak probably reflects a mix the application never produces for real users.

I will write the same settings file into the temporary directory, but set XDG_CONFIG_HOME to that directory instead of setting ALSOFT_CONF. The file becomes the user's own configuration, and the application's settings apply on top of it. I am dropping period_size and periods, because a user's file usually has neither and leaving them in would mask whatever update size the application picks. The channels line is written only when `channels` is not "default". That lets me measure the common case where no layout is named, which is the same convention the capture helper uses with an empty string. Everything else in the file stays as it is, so the wave writer's samples remain comparable between runs. The capture helper's comment already describes the same arrangement, so the benchmark and the tests will agree. The usage text and `main` need to accept a new `--keep FILE` flag and pass it through to `overlap`.

For keeping the mix, the catch is that the wave writer leaves its RIFF and data sizes as placeholders while the device is open. Copying the file as-is would give other tools a file that looks empty or truncated. Reading the whole file and patching it is simpler than changing how the device closes. I walk the chunks starting at offset 12. Each step moves past 8 header bytes plus the chunk size, plus one pad byte when the size is odd, and the walk stops when fewer than 8 bytes remain. At the "data" chunk I set its size to the number of bytes that follow its header, and the RIFF size to the file length minus 8, both little-endian.

I stop at the data chunk so that its placeholder size is never used to step forward. If no data chunk turns up, the file is copied unchanged rather than refused. The copy happens after the 200 ms wait, so the mixer's last updates are in the file. The analysis via readWavePeaks still reads the original file, not the patched copy.

A test should check three things. The kept file's data and RIFF sizes should match its real length. An odd-sized chunk before "data" should be stepped over correctly. A "default" layout should leave no channels line in the file. It is also worth checking that, with the file placed under XDG_CONFIG_HOME, the limiter the application requests is actually active in the captured mix.